When the XML error check looks for the line of a parse error, it opens the file with a plain stream and reads all of it. A named pipe can hang the inspector, and a huge file is read without any bound. It should instead treat such files as having no line to report.

XmlErrorLine::find opens the path as a binary std::ifstream and pulls every byte into a string. Only a failed open makes it return nothing before the read. A FIFO blocks that read, a device may never end, and a large file is loaded whole before the "bplist" check. The project already has a bounded reader, RegularFile::read, limited by ReadLimits::maximumFileSize. It refuses anything that is not a regular file or that is too big, and IniFile and the Windows folder check are moving onto it too. I want find to use the same reader and return nullopt whenever it hands back no bytes. My reasoning is that the main reader refuses those files as well, so there is no error line to point at.

I'd rather not add a stat check in front of the ifstream. The file could change between the check and the open, and the check would not cap the size anyway. RegularFile returns a byte vector, so I build the text from its range. After that, the bplist and pugixml logic stays as it is. The fstream and iterator includes go away. The test that scans sources for std::ifstream outside RegularFile.cpp should pin this down. A unit test could also cover a FIFO and an over-limit file each returning nullopt.